Some controls in setup are recognised as special and get shown as selectable entries even though setup only acts on exit actions. Selecting one of the others does nothing. A control whose action setup doesn't run should stay plain text, so users aren't offered an entry that silently does nothing.

Right now SpecialControlClassFor swaps a record to SpecialTextControlClass whenever FindSpecial matches it. Dispatch is stricter. It calls RunExitAction only when the record's flags byte has kFlagByKind set and the kind read at kKindAt equals kKindExitAction. Any other matched record gets the selectable class but no action when activated. The cause is that the two sites disagree about which records count. I'll move the flag-and-kind check out of Dispatch into a small predicate, Runs, and have both Dispatch and SpecialControlClassFor call it, so the two decisions can't drift apart again. I'm not narrowing FindSpecial itself, because other callers, such as ActivateSpecialControl, probably still rely on finding every special record. Those callers need a look.

A test should cover three records. A flagged record of kind kKindExitAction gets the special class and runs its action. A record whose flag is clear, or whose kind is something else, keeps the Default class. A null Record, or a Default other than TextControlClass, still comes back unchanged.